Several desktop test files each define their own copy of a Sender class, a thread that pushes frames into the instrument pty at a fixed pace until the test ends. The copies differ only in the pacing interval and the frames they send. The duplicated thread and stop logic should be shared, so that each test states only its pace and its frame.

In this file, Sender owns a std::thread and an atomic stop_ flag. Its loop builds one frame with counter 1 once, then calls pty.send_some and sleeps 50 ms until the destructor sets stop_ and joins. Another test has nearly the same class at 100 ms, sending frames counted from 0 and escaped for the link. The start, stop and join code is the same in both, and any fix to that code would have to be made in each copy. I'll add a shared helper in support/paced_sender.h that takes the pty, an interval and a callable from the frame index to the bytes to send, and that owns the thread and the stop flag.

I'll keep Sender as a thin struct deriving from PacedSender so the test bodies need no changes. This file's callable ignores the index and rebuilds the counter-1 frame each time. That is a small cost, but it keeps the behaviour and the 50 ms pace. The helper's destructor has to stop the loop and join before the pty it holds a reference to is gone, the same as the old classes did. The existing tests that rely on a steady stream of good frames are the check that the pacing and stopping still work.